Today the cli's verify runs the schema comparison and then runs the data-loss preview, which opens both database files again and reads both catalogs a second time. On a large schema this doubles the cost. The preview should reuse the databases the comparison already has open, without changing its figures.

Right now the verify path calls PreviewDataLoss with the two file paths after VerifyUpdate returns. That overload opens both files as jet::Database and reads them again, even though the pass just had both databases open through the engine. I want an overload in this header that accepts two schema::Database objects, so the preview can run inside a callback the pass invokes while both are still open. The header then needs schema/engine.h for that type. The overload asks JetReadView for the engine's jet::Database. If it gets none, it opens the file by Name(). That covers two cases: the database comes from a non-Jet engine, or the session has a pending write. In the second case the in-memory view is no longer the file the preview is supposed to describe.

Putting the fallback inside the overload keeps callers simple. They pass whatever they hold, and the cost drops only when sharing is actually possible. The cli has to catch preview errors inside the callback and print them after the nErrore check. The benchmark has to use the callback too. Tests should check that the engine overload gives the same figures as the path overload, both when nothing is pending and after an Execute that is held until Close.